Source files mix line widths: some statements run well past the width the rest of the code keeps, and wrapping varies from file to file. I want the whole project laid out consistently at one column limit, so it reads evenly and diffs stay clean, with no change in behaviour.

In OpenUrlWindow::showProgress, the text for progressLine is built in one long ternary. When total is above zero it reads "Received %1 of %2", filled with locale.formattedDataSize for received and total. Otherwise it reads "Received %1". The ternary is wrapped so that the .arg continuation lines sit far to the right and run long. The same problem shows up elsewhere: the test calendar helper, the long EXPECT_EQ on recentCalendars, ReadOutcome in App::readSource, and the failure returns in CalendarDownload. Those lines probably exceed the limit I want, which looks like about 100 columns.

I will run the formatter over every affected file rather than re-wrap lines by hand, so the layout follows one rule. Here the ternary moves onto its own indented line after setText( and the two branches line up. This is whitespace only. The condition total > 0, which covers an unknown or zero total, still gives the shorter text, and both message texts stay as they are. No new test is needed. The existing test that waits for progressLine text to start with "Received" should keep passing, which confirms the text still starts with "Received".